When the Help viewer is shown, the window manager places it, and it can end up partly off the screen. On a small screen the 640×560 window, once cascaded, can run past the bottom or right edge and hide the viewer's lower part and buttons. The viewer should open whole, frame included, on the screen of the window the user is working in. Under compositors that do their own placement, such as Wayland, it should still be left alone.

Today the constructor sizes the viewer to 640×560 and Present() only hides and re-shows it to join the modal prompt, then calls show(), raise() and activateWindow(). Where it lands is up to the window manager, which may cascade it past the screen's edge. The Response window already places itself with helpers from ResponsePlacement, and ProgramPlacesWindows() tells whether the platform lets a program place its own windows at all. I want the viewer to follow the same rule: place it only when it is not yet visible and the platform allows it, and otherwise leave it where the user or compositor put it.

The viewer has no natural neighbour to sit beside, so centring on the screen suits it better than PlaceBeside. The screen is that of the active window, or the primary screen if no window is active. I centre the preferred size plus a frame allowance within availableGeometry() using PlaceCentred, which bounds the size to the area. Then I resize the client to that frame minus the allowance and move to the frame's top-left. Before the first show the real frame is unknown, so the allowance is a guess of 16×40. The Response window can measure its main window's frame, but the viewer cannot. I name the 640×560 preferred size once and use it in the constructor too. If no screen is found, I skip placement.

The Help test should check that, after ShowHelp, the viewer's frameGeometry() lies within its screen's available geometry.